Every shipment the forwarder stores costs several separate round trips to the database: begin, insert the lines, record the position, commit. I want a shipment and its position stored as one transaction in a single round trip. The forwarder's kill-before-commit test hook must keep working.

Today Forwarder::Ship sends BEGIN through RunScript, runs the shipment insert and the positions insert through Run, and then sends COMMIT. On failure it sends ROLLBACK. That is at most four trips per shipment. I plan to give Database a way to send a list of statements, each with its own text and parameters, in libpq pipeline mode and end them with one Sync. The pipeline runs them as one implicit transaction, so Sync commits everything, and an error aborts the rest. That removes both the explicit BEGIN/COMMIT and the ROLLBACK. A multi-statement script string would not work here, because each statement needs its own parameters.

The kill hook is the tricky part. It has to fire after both statements have run and before the commit. So I take an optional callback. When one is given, I send a flush request first, collect the results, and call the callback only if nothing has failed, then send Sync. After a failure, I drain results up to PGRES_PIPELINE_SYNC and keep the first error. A test should check that a failing second statement leaves no rows from the first, and that killing before commit stores nothing.